When an image is written to disk and its directory cannot be created, for example because a file sits where a directory should be, nobody can tell. The markup looks right but the file is missing. The caller should get a nonzero `lastStatus` (1028 is the value for this case) while the `<img>` markup stays as it would otherwise be. A successful write should leave the status at 0.

Image resources also need coverage:
- `ImageHandling=RESOURCE` stores a picture as a resource.
- Records that name a resource produce a URL to it.
- With `ImageResourceToDisk`, the resource's bytes are exported under its name.

The images tests check markup and whether files land on disk, but they never look at `lastStatus`. If the image directory cannot be made, the only sign today is a missing file. The test has no way to tell a silent failure from a reported one. The same gap probably exists for attachments and doclink icons. The status check has to sit beside the existing assertions so that success and failure are pinned down together.

For the failure case I block the directory with a regular file. `SourcesByImageHandling` already has a file path to hand, so setting `ImageDirectory` to that file plus "/sub" makes the directory impossible to create. The expected result is the same relative `<img src="Body_0_32.gif" ...>` markup as the plain DISK case, no file written, and `lastStatus` equal to 1028. I keep the markup unchanged on purpose: a page with a missing picture is better than a page with broken markup, and the status is what tells the caller. Just before this, after the successful UNID-folder write, I assert the status is 0. That shows the status starts clean on success rather than staying nonzero from an earlier run. Whether the generator resets the status on each call still needs a look; this assertion will catch it if not.

Image resources need their own test, since nothing covers them yet. I build a text run plus a GIF picture and render it with `ImageHandling=RESOURCE`. The output should name a resource made of the note UNID, "_Body_0_32.gif", and end in "?OpenImageResource". The status should be 0.

Next comes a picture record that refers to an existing resource by name. I build a raw 0xFFF6 record by hand: set the fields at offsets 8, 10 and 12, the last of which holds the name length, and place the name at offset 36. In the name, a "|" ends the real name, so "name|alias" must resolve to just the name. The default rendering should produce `db_.path() + "/" + name + "?OpenImageResource"`.

With `ImageHandling=DISK` and `ImageResourceToDisk=Yes`, the same chunk should emit a bare `src` equal to the name. The file under the image directory should hold exactly the GIF bytes stored earlier, which ties the export back to the stored data. The status should again be 0. The alias case is the interesting edge: if the name is not cut at "|", both the URL and the exported filename come out wrong.

I add `<algorithm>` for the `std::copy` into the record. The companion tests for hotspots and doclinks should check the blocked-directory status the same way, so every writer reports 1028 consistently.